On Windows, a file whose name ends in a dot or a space (such as "pkg." beside "pkg"), or whose name is a reserved device name like "nul", cannot be opened, listed or made absolute correctly. The system silently rewrites those names, so the wrong file is touched or none at all. Every listed name should reach the file functions exactly as written, long paths included. Child processes must still start from paths they understand.

Today api_path widens the path and leaves it alone when it is under 240 characters. Longer paths are run through GetFullPathNameW and given the "\\?\" prefix. absolute_path also relies on GetFullPathNameW. That system resolution drops a name's trailing dots and spaces and treats names like "nul" as devices, so short paths and absolute paths both lose names. I will always produce the verbatim form, built from my own lexical resolution: resolve "." and ".." myself, join the names with "\" and never alter a name. That resolution has to handle drive-relative "C:name" (through that drive's current directory), root-relative "\name", UNC roots and an unusually shaped current directory. Verbatim and device paths pass through unchanged, and an empty path stays empty.

CreateProcess callers cannot simply take the verbatim form, because many programs do not understand "\\?\" as a working directory or application path. So I need a separate process_path that keeps the plain drive or UNC form unless the path is too long for the programs started. Callers of absolute_path now see backslashes. The walker's root prefix logic and the test TempDir helpers probably need a look for verbatim roots. Tests should pin down that "pkg." and "pkg" stay distinct, that ".." resolves lexically, and that drive-relative paths and UNC roots resolve correctly.